When the renderer draws a frame in a different terminal appearance from the previous one (switching glyph set or colour use, say from Unicode with palette colours to ASCII without colours), only the rows the model changed come out in the new appearance. Unchanged rows keep their old glyphs and colours. Every row should be redrawn in the appearance currently in use.

The renderer keeps the rows it last produced for the terminal and, on an update, compares and repaints only rows and cells that differ. That is what keeps a typed letter cheap. The trouble is that the stored rows are already translated into one appearance's glyphs and colour codes. When `options.appearance` changes, a row the model did not touch still compares equal, so it stays on screen in the old glyph set. I need the remembered appearance to count as part of what the stored rows mean. A changed appearance has to invalidate the whole cache, so every row is rebuilt. Translating on the fly in the comparison would be the wrong fix because it would slow every ordinary update.

The test should draw two rows holding a box's top (corner and double-rule bytes) with a colour, first under a Unicode/palette appearance. It then switches to an ASCII/no-colour appearance and changes only one of the rows. After presenting, `expectShows` should match the ASCII appearance overall. Both rows should read as "+==+", with the changed row also showing its new "!". That pins down that the row the model left alone was remade too.